Messages from the new-profile wizard have no owner window. The warnings, the "already exists" question, the exit confirmation and the help-not-found notice can open detached from the wizard, behind it or over the wrong window. They should belong to the wizard, and other windows' prompts should belong to theirs. The wizard also quietly trims blanks from the profile name before storing it, so the saved profile carries a name the user never typed. A name the settings file would hand back changed should be refused with a clear reason. A name that is only blanks should still be rejected.

Today every `m_prompter.message` call in `frmWizard` passes only text, title, icon and buttons. Nothing tells the prompter which window is asking, so the box has no parent. `cmdHelp_Click` calls `m_host.showHelp` with just the page name, so a "Help file not found" warning also has no owner. I plan to give the prompter a leading parent argument and pass `this` at every call here: `refuse`, the finished message, the header-overwrite question in `subSave`, and `closeEvent`. `showHelp` also gets the wizard as the asker, and `subShowHelp` forwards it to its warning. The same argument goes through the signature, profiles and new-profile code and through `frmMain`. `OpenDocument` has no widget to hand, so it passes `nullptr`.

The name problem comes from `profileName()`. It returns `txtProfile->text().trimmed()` because the settings file gives values back without the blanks at either end. Trimming hides this: someone who types " Work " gets a profile called "Work" without being told. I'd rather keep the text as typed and refuse anything that would not come back unchanged. That check should live in one shared place, `quillmark::checkProfileName`, so the wizard and probably the new-profile dialog apply the same rule. Its message goes straight to `refuse`. The old `checkStorableValue` branch and its "Please type a shorter name" text go away. Whether the shared check still covers what `checkStorableValue` did, and whether its message reads well to users, still needs a look.

There is one edge case. Once nothing is trimmed, a name made only of blanks would not be empty. The emptiness test therefore has to look at the trimmed text, even though the name passed on stays untrimmed. That keeps "Please type in a name for this profile" for blank input. A name with leading or trailing blanks then falls to the shared check, which I expect to refuse it. `hasProfile` then runs on the exact typed name.

Tests should pin several things. A blank-only name gives the "type in a name" refusal. A name with edge blanks is refused, not saved trimmed. A clean name passes through to `hasProfile` unchanged. With a fake prompter, each wizard message should record the wizard as its parent.